The layer filter manager that odlyGetLayerFilterManager returns holds only a raw pointer to its database. If the caller drops its reference to the database while still holding the manager, the manager's later getFilters or setFilters calls touch a freed database. The manager should keep its database alive for as long as the manager exists.

Today OdLyLayerFilterManager stores m_database as a plain OdDbDatabase* that odlyGetLayerFilterManager fills in. Nothing ties the database's lifetime to the manager. Yet the manager is handed out as a smart pointer and can easily be kept after the caller releases the database. Then getFilters and setFilters dereference a dangling pointer when they pass it to filtersDictionary or call getLayerTableId on it. I'll make the member a counted OdSmartPtr<OdDbDatabase>. The header then needs the full OdDbDatabase definition, so it must include OdDbDatabase.h instead of relying on a forward declaration. The alternative would be documenting that callers must outlive the manager, but that is brittle for a value returned by a factory function.

In the implementation, the filtersDictionary calls take a raw pointer, so they get m_database.get(). The -> uses work unchanged. I still need to check that the friend factory assigns into the smart pointer correctly, and that the database does not hold the manager in return, which would form a reference cycle. A test should create a database, obtain the manager, release the database reference, and then call getFilters and setFilters successfully.